The simulator keeps all of its state (every link, every endpoint and every queued frame) in one shared file, so each agent command reads and rewrites everything. Commands for unrelated owners or links contend with each other, and a poll rewrites the whole home just to drain one queue. State should instead be kept per link and per endpoint, so unrelated work stays independent. The agent commands (say, idle/busy activity, and boundary) must keep their current behaviour: each turn is recorded on the owner's endpoint, and its frame reaches every live link of that owner in the order the turns were recorded.

Right now agent_say, agent_activity and run_boundary each go through update_state. They load the whole SimState, find the owner's endpoint with endpoint_for, and save everything back; say and boundary also add a turn and call queue_for_owner on the in-memory state. Ordering is automatic because one update holds the whole state: the seq taken from next_seq and the frames pushed onto each link's queue land together. With links and endpoints moving to separate files, that single lock is gone, and I need to rebuild the ordering guarantee on purpose.

Splitting the turn from the queueing is easy to get wrong. If I record the turn under the endpoint lock, release it, and only then queue the frame, two concurrent says for the same owner can take seq 8 and 9 and still push their frames onto a link in the order 9, 8. So I'm adding a small helper, record_and_queue. It takes an exclusive FileLock on the owner's endpoint file and loads the endpoint with existing_endpoint. It then runs a callback that records the turn and returns the QueuedFrame, saves the endpoint, and calls queue_for_owner while the endpoint lock is still held. Because the lock covers the queueing as well as the turn, frames for one owner are serialized across all of that owner's links. The callback shape keeps the say-specific seq handling inside agent_say. run_boundary builds its frame up front and only adds the BoundaryTurn inside the callback.

agent_activity never queues anything, so it only needs update_endpoint to set idle and since. Holding the endpoint lock across queueing there would be pointless.

On edge cases, existing_endpoint probably refuses an owner with no endpoint, much as endpoint_for did before. That should be checked, since link_new now creates the endpoint through ensure_endpoint. queue_for_owner now takes the home path rather than a state, so it has to find the owner's links on disk and lock each link file itself. The helper has to take the endpoint lock before any link lock, because bind_shell also takes the owner's endpoint lock before updating a link file. Keeping that same order avoids deadlocks, and it probably also means a bind cannot interleave with a half-finished queueing. Those queueing internals and the "live link" filter still need a look in the store and queueing code.

Tests should pin down the ordering. Concurrent say commands against one owner with two bound links should leave both queues in strictly increasing seq order, matching the endpoint's turns. A boundary mixed in between says should keep its place. A say with --truncate should still store the full text as the turn but queue only the shortened text. Idle and busy should change the endpoint without adding frames, and a say for an unknown owner should still fail.